Today a tracker answer only counts as received after the inter-character timeout has run out with no new characters, even when the tracker has already sent its ">" prompt. Every exchange therefore waits longer than it needs to. The user should be able to choose, in the settings dialog, to have an answer end as soon as the ">" prompt arrives. The choice should be on by default, saved with the other connection settings, and still off after the dialog is reopened.

The settings dialog builds its connection controls in BuildControls: three timeouts (general, inter-character and "echo"), then the retry count, connect method and language, and a port-poll check box. FillFromSettings copies the global Settings into these controls, and ApplyBtnClick reads them back into a copy and applies it. The link-level side is being added elsewhere: a new EndOnPrompt field in the settings structure and in TLinkSettings, read and written under the Connection section of the INI file, with a default of on. The one missing piece is a control for it in this dialog.

It is an on/off choice, so I use a QCheckBox, cbEndOnPrompt, declared in the header next to the others. I place it in the form right after the echo timeout. It changes how long a read waits, so it sits with the timeouts. Its label is the whole row and it has no caption on the left. The label alone doesn't make clear that the ">" prompt replaces waiting out the inter-character timeout. So I add a tooltip that says so, and use the same text as the status tip.

FillFromSettings sets the box from Settings.EndOnPrompt. ApplyBtnClick writes isChecked() into s.EndOnPrompt, next to the timeouts. The dialog tests should pin down four things: the box is checked by default and its text is exact; toggling it and applying leaves Settings.EndOnPrompt false and EndOnPrompt=0 in the Connection section; cancelling restores the checked state; and the tooltip is not empty.